A stop request (Ctrl-C or SIGTERM) is heard only between visits. When one stretch of a movie takes minutes to decode, for example stepping past hours of black while skipping blank pictures, the run keeps going long after the stop. The stop should break off the decode in progress so the run ends promptly.

Today SegmentGrabber::Run builds an IndexPool with threads - 1 workers and then calls pool.Help(), so the calling thread decodes segments itself. A stop is noticed only when a visit returns false, which means a single long decode delays it. The header already describes a stop that breaks off reads and decodes in progress, but nothing asks for it while a decode runs. I will add an optional stopRequested callback to Run. When it is given and a thread can be spared, the caller starts all workers and only watches, polling pool.WaitFinished every 50 ms. If the callback says stop, it sets stopped and cancel and calls pool.Stop(). When no worker was started, or the pool did not get as many threads as asked, it falls back to Help(), where the stop is seen between visits only.

GrabTargets supplies the callback through a new StillWanted check on the progress hook, under the same lock as take. The hooks comment needs updating to match. A test should signal a run in the middle of such a long search and expect exit code 130 well within a generous bound, with only the finished movie's files left behind.